In active FTP mode the client picks one random port from its range and gives up if that port is already taken, so a transfer can fail while other ports in the range are free. It should try the rest of the range before failing, and report clearly when none is free.

Today FindPort returns one random port in activePortHigh * 256 plus a low byte drawn from the activePortLowCount values starting at activePortLowFirst. If listening on that port fails, nothing tries another. Calling FindPort again in a loop is the obvious fix, but it can repeat ports and has no clear point at which to stop. Instead I take FindPort's pick as a starting offset and walk the whole range once, wrapping with a modulo, until a caller-supplied listen callback accepts a port. If every port fails, I return std::nullopt so that no port is ever announced. Passing listen as a std::function keeps the search free of sockets and easy to test.

The header needs the optional and functional includes and a declaration for the new function. The code that sets up active mode probably has to call it and handle the nullopt case, which I still need to check. The test should pin down two things. A single free port is found within 134 tries. When nothing is free, exactly 134 distinct ports are tried, from 3078 to 3211.